When an analysis is set to download automatically once it finishes, the download asks the server again for every page the analysis has just fetched. Each page is transferred twice, which wastes bandwidth and time and adds load on the server. The download should reuse a page's answer from the analysis once, and save it exactly as a fresh fetch would, decoded if it was encoded. Very large pages, and requests the analysis did not make, should still go to the server.

Today a RemoteFile always adds its easy handle to the multi and fetches. When JobSession::endAnalysis chains a download, it calls startDownload. That builds a DownloadJob with nothing carried over from the analysis, so every page is requested again. I want a store of answers shared between the two jobs. JobRecord carries it, ItemRunner hands it to each item, and CHttpWorker::OpenRequest copies it into RemoteRequest along with whether this request keeps an answer (a page job) or reuses one (a download). In RemoteFile, onBody copies the body as sent while keepingBody_ is set. If the copy would pass PageResponses::kMaxPageBytes, I drop it and free its memory. The destructor stores it only after a clean finish: done_, CURLE_OK, status 200. On open, reuseKeptAnswer takes the entry and fills rawHeaders_, pending_ and the status, marks the request done, and recomputes encoded_ from Content-Encoding. That way the body still goes through the decoder, and the file is saved decoded.

The key is the url plus the user name and password. FTP and ranged requests get an empty key, because a resumed range must never receive a whole cached body. An answer is taken rather than copied, so a second download asks the server again. The test should pin down three things: the gzipped page is asked for once, a repeat download asks again, and an oversized page is fetched twice and saved whole.